An agent's status is kept as free text, and only "idle" and "active" are meaningful. Any caller can set an arbitrary string that no page understands, and a typo goes unnoticed. Status values should be limited to the two real states, checked by the compiler, with the stored text staying the same.

Right now Agent::status is a QString that defaults to "idle". AgentStore::setAgentStatus accepts any QString. assignTaskToAgent and clearAgentTask write the literals "active" and "idle" directly. Nothing ties these strings together, so a misspelled status compiles and spreads silently. Projects and flow runs are moving to a typed value with a fixed text vocabulary and an "unknown falls back" rule. I'll give agents the same shape: an AgentStatus with Idle and Active, Idle as the fallback, and the texts "idle" and "active". I don't want a bare enum, because the JSON reader and writer still need the exact text, and keeping the agent type in line with the other status types keeps that code uniform.

In the store, the setAgentStatus signature and its header declaration change. The two assignments become enum values. The body of setAgentStatus probably still fits, though I need to look at it, and every caller passing strings needs updating. The JSON round-trip test for Agent should construct it with AgentStatus::Active and confirm the serialized text is still "active". An unknown status in a file should probably read back as Idle, and I should check how the reader handles that.